The fault test that loads a pilot file while another thread keeps cutting, growing and rewriting it ignores whether the writer's own truncates and writes succeed. If they fail, the loads never see the changes the test means to throw at them, yet the test still passes. The test should fail when the writer's changes did not actually happen.

Right now the writer thread in FileChangingSizeDuringTheLoad loops until stop is set. Each pass truncates the file to 0, 70,000 and 200,000 bytes, then to pilot.size(), then writes the pilot back with pwrite at offset 0. Every result is cast to void. If open fails and fd is -1, or any ftruncate or pwrite fails, the loader just reads a steady file. The test still records whole and refused and passes, having tested nothing about a changing size.

I'll keep a count of failed changes and check it after the join. I'll make a small lambda that adds one for each call that did not succeed. ftruncate counts as succeeded when it returns 0. pwrite counts only when it returns the full pilot.size(), so a short write counts as a failure too. The counter is only written by the writer thread and read after writer.join(), so a plain int is enough and needs no atomic. I'll use EXPECT_EQ(failedChanges, 0) rather than an ASSERT so the whole and refused properties are still recorded. A failed open shows up through every call failing, so it needs no separate check.